The bisection, Newton-Raphson and equation-entry windows are never created when the application builds its window set. Opening any of them fails. The bisection result window is also created with an owner that does not exist yet. All three should be created at startup and open normally.

CreateWindowSet builds each form with new, but three slots are only placeholder comments: Form3 for bisection, Form7 for Newton-Raphson, and EXISOSEIS for equation entry. Form5 is still constructed as new TForm5(Form3), so its owner is whatever Form3 holds at that point, probably a null pointer. The bisection and Newton windows are also useless without equation entry. I'll create Form3, Form7 and EXISOSEIS in their existing comment positions. Form3 then exists before Form5 is built with it as owner, which is the ordering that matters. EXISOSEIS needs its header, which I'll include next to the other roots headers.

I'm not creating these forms lazily on first use. That would break the pattern the rest of the function follows and leave Form5's owner wrong. I still need to check whether Form7 has a child window built from it the way Form5 is built from Form3. A test should open the bisection, Newton and equation windows and confirm that Form5's owner is the live Form3.